Big parts of a workbook, such as a sheet of some hundred megabytes, are deflated by calling zlib directly at a fixed fast level. That is slow on such sheets. The zip writer also deflates files in separate pieces, each pieces re-reading a window of the bytes before it. Large parts should be packed by a faster deflater that the project shares. A part written in pieces must still come out byte for byte the same as the same part given whole.

PartWriter keeps a small part raw. Past kFastPackingFrom it opens a zlib z_stream and deflates the bytes as they arrive. It tracks a uLong crc and takes raw int flush values. Segments, the rows a sheet writes out early, are deflated apart and joined so that the blocks form one stream. writePackage packs a big part handed over whole through libzip at kFastLevel, and the header says a part written in pieces must match that. If I change only the writer to a different deflater, the two paths stop matching. So writePackage has to deflate big whole parts the same way. I expect a helper that drives a zipfile::Deflater with None and then Finish, and the outcome is handed to libzip as already deflated. kFastLevel then goes away, and the comment on kFastPackingFrom should say that parts above it go to igzip and the rest stay with libzip at zlib's usual level. In this header I hold the deflater through a std::unique_ptr that is set only while deflating. That replaces the deflating_ flag with one owner. The flush arguments take Deflater::Flush, and the crc fields become quint32 so that they fit a zipfile::Crc32 with no casts.

One edge case is a part that grows past the threshold partway through. Its raw bytes must be fed into a new Deflater before more bytes arrive. Segments still have to end on a byte boundary and carry no final block. Tests should pin down a few things. A big part written in pieces, with and without segments, must give the same file as the same bytes given whole. The part must inflate back with a CRC and size that match. A part just under the threshold must stay with libzip.